Three plug-in test suites (the VST3 host, the VST2 host and the tail tests) each set up their own fake "user documents" folder by hand, pointing the desktop's documents directory at a temporary place and undoing it afterwards. The same setup is copied three times. I want one shared test helper that gives a test an empty documents folder for its lifetime, so every suite sets this up the same way. The fixture comments should also say plainly what a test starts from.

Right now each fixture owns a TemporaryFolder. In SetUp it creates "config" and "docs" under it and writes config/user-dirs.dirs with XDG_DOCUMENTS_DIR pointing at docs. It then sets XDG_CONFIG_HOME to the config folder, and TearDown unsets that variable. The VST2 fixture also resets Vst2TestEffect::ioChanges in the same SetUp. This block repeats word for word in all three files, along with the includes it needs (FileBytes, TemporaryFolder, cstdlib, filesystem). Any fix to it, such as keeping a value the variable held before instead of just unsetting it, would have to be made three times.

I'll move this into a support/EmptyDocuments type that sets the environment up in its constructor and tears it down in its destructor, and expose its temporary root as `folder`. The fixtures then hold an `EmptyDocuments documents` member in place of the TemporaryFolder. Gtest builds fixture members before SetUp and the test body, so the environment is in place before Velto or the VST2 plugin is created, as it is now. The layout has to stay the same: the tests that call writeNamedResponses write into `documents.folder / "docs"`, and the response helpers write WAVs directly into `documents.folder`. In VeltoVst2Host, SetUp shrinks to resetting ioChanges alone, and TearDown goes away. The old comment said the built-in bank has "no responses". That is misleading: the bank names responses, and they are only missing from the empty folder unless a test writes them. I'll reword each fixture's comment to say that, and for the tail tests, that both slots play the unit impulse.

No behaviour under test should change. The existing tests are the check. The program-change tests must still find the named responses written into the docs folder, and the tail tests must still start from the built-in bank with nothing loaded.